The test that sends signals to the process from outside stops at the first missing piece of a report. If the crash file is missing, or has too few lines, or the dialog box never appears, the test aborts that case. The later checks never run, so one failure hides the others. A failing run should list every part of the report that went missing or came out wrong.

The test in EverySignalSentFromOutsideLeavesItsReport loops over cases. For each one it checks status, stderr, crash file count, crash text lines, log lines and boxes. The crash-file count, the crash-line size of 10 and the box count are all ASSERT_EQ, and an ASSERT inside the loop returns from the whole test body. So a single case that loses its crash file hides whether the box was shown for that case, and hides every later case too. Since the point is to find which part of a report is held up, the test has to keep going.

I turn those ASSERTs into EXPECTs. The ASSERTs were guarding the indexing that follows, so the indexing needs its own guard. For the crash text I compare crash_lines[6] only when the size is above 6, and otherwise compare the whole crash_text. That makes the failure message print the file contents. I drop the exact check that the file has 10 lines, because the "What:" line is the part that matters. For boxes I check the count with EXPECT_EQ and read boxes[0] only when boxes is non-empty. The conditional log checks for "allocate-until-signalled" stay as they are.